Today, `--sweep` on the command line only works when the user spells out the whole range as KEY=FROM:TO:STEP. To see how condensate depends on one input, the user has to guess bounds that contain the present operating point and the knees where condensation starts. A wrong guess hides exactly the part of the curve that matters. It should be possible to write just `--sweep KEY`. The command line should then pick the same range the condensate chart would show for the stored point: the present value and every knee, on round bounds. Usage and error text should describe both forms.

RunSweep currently reads the spec itself. It finds '=' and the two colons, then parses three numbers with SweepNumber. If there is no '=', or either colon is missing, or any number is bad, it throws "--sweep wants KEY=FROM:TO:STEP, not …". Only after that does it look up the swept column with SweptInput. It then builds the points with SweepPoints, using the larger of the from and step decimals. So a bare key is rejected even when the key is valid. The range logic lives only in the user's head.

The core sweep header now declares AutomaticRange(base, swept, options). It returns a SweepRange with From, To, Step and Decimals, chosen to hold the present value and the classic knee, plus the reference knee when one is asked for. The bounds are round and kept within where the input may go. The chart window now relies on it as well. The command line should call that same function, not carry its own table of ranges, so the CLI and the chart agree on what "the range of this point" means. If I copied the old per-axis constants instead, the two would drift. Those fixed ranges were also exactly what hid the point at unusual operating conditions.

I'll pull the parsing out into a helper, SweepSpec, which returns the x values and hands back the swept column through an out pointer. The key lookup moves first: SweptInput gets the text up to '=', or the whole string when there is none. That means an unknown key reports its own error in both forms. Without '=', I return SweepPoints(r.From, r.To, r.Step, r.Decimals) from AutomaticRange. With '=', the old colon parsing stays as it is, minus the no-equals check, and the message becomes "--sweep wants KEY or KEY=FROM:TO:STEP". The automatic path needs the EvaluationOptions, because the reference knee depends on the air basis and on whether --reference is given. So RunSweep now builds the options before the points and passes them in, where before it built them only after. CheckPlotName still runs before ComputeSweep and plotting, so the expensive work stays behind it. The parsing and automatic-range step now comes before that name check. If AutomaticRange is costly, a bad plot name is reported a little later, but I expect it is cheap.

Edge cases: a spec like "Key=" with no colons still hits the c2 check and gets the new message. "=1:2:3" passes an empty key to SweptInput, which should reject it as before. The automatic range has to respect MaxSweepPoints. It aims for about 150 points, so SweepPoints should accept it, but I'd check that AutomaticRange never produces a zero step.

The usage text needs the synopsis changed to KEY[=FROM:TO:STEP], with "[--]" wrapped onto the next line so the width still fits. The --sweep description gets a sentence on the bare-key form. Any documentation or man page elsewhere probably needs the same note.

For tests, the new chart test already covers AutomaticRange itself across awkward points: the point and its knees lie inside the plot and no label boxes overlap. On the CLI side I'd pin down four things. `--sweep TempAfterCooler` produces CSV whose first and last values match AutomaticRange for the stored inputs. The explicit form gives the same output as before. A malformed explicit spec shows the new message. An unknown bare key fails through SweptInput. Running with --reference should also widen the range when the reference knee falls outside the classic one.